The resource pool that loads textures and fonts is hard to diagnose and behaves inconsistently. It gives no output when a resource is reused, reloaded, released or fails to load, so a missing image leaves no trace, and printing the pool does nothing. A path written with backslashes is cached under a different name than the same path written with slashes. The disk route reads absolute paths and paths with "..", which the virtual file system refuses. Textures created or dropped there can also be used by the window before they are complete. Each case should be handled and logged.

Today `get` takes the name after the last forward slash as the pool key and passes the raw `filepath`, narrowed, straight to `loadFromFile`. If that fails, it builds a `PhysFsStream` and hands it to the resource before checking whether it opened. It then resets the output silently. `rel` and `releaseAllResources` report nothing, and `printPool` is an empty body. A reload, a failed open or a leaked reference therefore leaves no trace in the debug output.

There are several separate causes. Backslashes are never normalised, so "img\a.png" keeps its directory in the key and misses the cache entry for "img/a.png". The disk route accepts any path the OS accepts, while the PhysFS route only serves paths inside the mounted tree. The two methods therefore disagree on which paths work. Nothing makes the window's GL context current around texture creation or destruction, and nothing flushes. That probably explains textures that show up incomplete in the window's context.

I normalise backslashes to slashes once at the top and derive the key from the normalised path. For the disk route I use the new `NovelDiskPath` helper rather than a local string check. It rejects empty paths, leading slashes and ".." parts. It also resolves symbolic links against the current folder, so both routes live by the same rule in one place. When it refuses a path I log a warning and fall through to the stream route, which applies PhysFS's own rules. I call `ActivateRenderWindow` at the start of `get`, `rel` and `releaseAllResources`. A small `flushGraphics` calls `glFlush` whenever a render window exists. It runs after a texture is finished and after any shared pointer is dropped: an expired entry being erased, a failed load, a release. I chose that over flushing at draw time because the completion point belongs to where the object is made or destroyed.

For the stream route I now check `isOpen()` before attaching the stream to the resource. On failure I log `PhysFsLastError()`, but only when `PHYSFS_isInit()` is true. Otherwise I print a fixed message, since asking PhysFS for an error before init is pointless. Load failures get their own message. Setting the load method is logged once, by whichever route sets it first. The new-resource log includes the main and current parser line numbers through `lineOf`. That helper returns 0 when there is no parser or the parser deque is empty, because resources can load before any script runs. Texture loading now passes an explicit empty `sf::IntRect()`, meaning the whole image.

`releaseAllResources` warns about each entry whose `use_count` is still above zero before clearing, then prints the pool. `printPool` lists name and use count, or says the pool is empty. `rel` logs a null resource, a name missing from the pool, and the remaining refs and `eraseFromPool` flag before deciding whether to erase. The PhysFS stream side changes alongside this. It gains a narrow-string `open`, a shared file handle closed through `NPHYSFS_close`, and `seek` returning `tell()`. I still need to check that `PhysFsStream`'s wide-string constructor works with the normalised path and that `ActivateRenderWindow` tolerates a missing window.

Tests should cover several cases. The same file requested with backslashes and with slashes must return one pooled object. An absolute path or one containing ".." must never be opened from disk, while PhysFS still decides whether it loads. A missing file must return false with a null pointer and leave no pool entry. An entry whose owners are all gone must be erased and reloaded on the next `get`. `releaseAllResources` must leave the pool empty even when entries are still referenced.